The month table, the month sky and the almanac each work out for themselves where a local day begins, and the results do not always agree. Around a change of the clock, especially where the change skips or repeats midnight, the almanac can date an event to a different day than the table's own day boundaries, and the sky's rise and set days can differ from the table's days. The clock reading at a day start also relies on rounding within a second. I want every part of the month to share one set of local day boundaries, with clock readings exact to the second.

Today compute_month_table builds its days itself. It asks local_day_start for the start of each following day and compares each start's utc_offset_hours with the month start's to set clock_change. When there is no change, it throws those starts away and uses month_start + d. compute_month_sky calls local_midnight, which solves for the offset with a short fixed-point loop, a separate method. The almanac's local_day_of shifts an instant by its own offset and reads the civil date, with no use of day_start at all. Where a change skips midnight, or midnight comes twice, these three can each pick a different instant as the boundary. An event near such a boundary can then be labelled with a day the table places differently.

The fix is to let one routine fill day_start for a month and report whether the clock changes in it, and to have both the table and the sky call it. month_start and month_end then come from day_start[0] and day_start[days_in_month]. The table needs a lookup, month_day_of, that uses these same boundaries. It returns 0 outside [month_start, month_end) and otherwise the first d whose next boundary lies beyond t, stopping at days_in_month. The almanac uses it in place of local_day_of, and the month table header declares it. local_midnight goes away. local_clock_instant moves next to local_day_start and is rewritten on the zone's first instant at a clock reading, so a skipped reading gives the change itself and a repeated one gives the first showing. Other files also drop zone_offset_hours and fallback_utc_offset_hours, so their remaining callers still need checking.

In month_clock_value the start-of-day reading is a difference of instants, snapped to zero when under one second, which is fragile. I want to work it out in whole Unix seconds: the day start's seconds plus its zone offset, less the seconds of that date's civil midnight, divided by 86400. That is exact for a zero reading and also for a change that leaves a day starting at a reading such as 01:00. The early return when clock_change is false stays.

The old table replaced its day starts with month_start + d whenever the clock did not change. I need to check that the shared routine does the same, or that month_value_instant does not depend on it. A test should cover a month with a midnight-skipping change and one with a repeated midnight. It should check that the sky's and the table's day_start arrays are equal, that an event at exactly day_start[d] falls in day d+1, and that an event just before month_end falls in the last day. It should also check that month_clock_value gives the exact reading at a day that starts after 00:00.